The progress bar in the page area's reading display is silent to a screen reader: it has no name, so a listener hears only a percentage with nothing to say what it measures. The status bar's bar is already announced as "Reading settings". The page area's bar should be announced the same way, so both reports of reading progress sound alike, and a test should hold this.

The accessibility test for pickers, menus, fields and progress already checks the status bar's progress element. It has no value interface, its Value text ends in " %", and it is read-only. Nothing yet checks the bar that the ReadingDisplay inside the console shows over the page area. A listener probably meets that bar first, so it matters most that it is named. I will give it the same accessible name as the status bar's, "Reading settings", and not something page-specific, so the two read alike. That name probably needs setting where ReadingDisplay builds its QProgressBar, which still needs a look.

In the test I will find the ReadingDisplay through rig.console() and assert it exists, so a missing display fails clearly and does not crash. Then I take its QProgressBar through kestrel_test::accessibleOf and expect the Name "Reading settings". This goes before finishReadBack, while reading is still under way and the display is up. The test needs the ReadingDisplay header.